Working out where the per-user folder lives (the XDG_CONFIG_HOME rule, the fallback to ~/.config, the home folder lookup when HOME is unset or relative, and creating the folder privately) is tied to the settings file today. Other per-user files the program keeps need the same rules against other XDG variables, and copying this logic would let the copies drift. Make it shared and reusable, while the settings file still lands in exactly the same folder as now, so existing users lose no configuration.

Right now the settings file code answers UserConfigDir by hand. It reads XDG_CONFIG_HOME and uses it only when it starts with '/', because the XDG rules ignore a relative value. Otherwise it falls back to HomeFolder, which prefers an absolute HOME and then asks getpwuid_r. It appends "lumiq-config" with a local JoinPath that avoids doubling a trailing slash. MakeFolders, the helper that creates missing parents with mode 0700, also lives in this file's anonymous namespace. None of this is specific to configuration. Only the variable name and the ".config" fallback differ between XDG base directories.

So I want one helper in a shared UserFolders unit that takes the environment variable and the home-relative fallback, say XdgProgramFolder(variable, fallback). UserConfigDir then becomes a single call with "XDG_CONFIG_HOME" and ".config". The "lumiq-config" leaf is not passed at that call site, so the helper must append the same folder name, or UserConfigDir must add it. I need to check this carefully, because a different leaf would quietly orphan everyone's CFG.ini. JoinPath, HomeFolder and MakeFolders move out with it. The pwd.h include goes from here, and the new header comes in. Anything still in this file that created folders, probably in Path(), has to call the shared folder-creation helper instead. I still need to check that the remaining code here compiles without the removed locals, and whether the includes for getenv and vector are still used.

I could have left this file alone and written a second copy for the next caller. That is exactly the drift I want to avoid. Generalising only the variable and the fallback keeps every existing rule in one place: relative XDG values rejected, an absolute HOME preferred over the passwd entry, and an empty result when no home is found.

The edge cases a test should pin down are the ones the old code handled. An absolute XDG_CONFIG_HOME, with and without a trailing slash, gives that folder plus the program folder with a single separator. A relative XDG_CONFIG_HOME is ignored and the HOME/.config path is used. A relative or missing HOME falls back to the passwd entry. With no usable home, the result is empty, and ForThisProgram and Path still behave as before. The config path for a typical environment should compare equal to the string the old code produced.